Several places in the form designer each carry their own copy of "is this control a menu" and of the "Name(Index)" label for array members. These copies can drift apart. Each rule should be defined once and shared by the face painting, the layout and the view, so that menus and control-array names are treated the same everywhere.

Right now drawName in this file builds "Name(Index)" inline whenever Index() is zero or more. The designer view's controlTitle repeats the same ternary, and both the view and the layout code have a private isMenu(const VBControl *) in an anonymous namespace that compares ClassName() to "Menu". I'll put a single isMenu and a single controlName in this file, next to designText and isGraphicalControl, and declare them in the shared header with short comments. Both take a const VBControl & to match the helpers already there. The pointer-taking copies go away, so callers dereference with isMenu(*c). drawName then just calls controlName(f.control).

The output has to stay exactly the same. Index() below zero gives the bare name, anything else gives "name(index)". A menu is still detected only by the exact class name "Menu". The per-file copies become unused and have to be deleted rather than left to shadow the shared functions. A test should check controlName for an indexed and an unindexed control, and isMenu for a Menu and a non-menu.